The listing pass can only read a reply that has arrived in full, so a listing waits for the whole body before any of its answer is written. It should be able to read the reply as it arrives and give exactly the same answer, or decline, as it does for the whole reply, wherever the pieces happen to break.

The parameterised ListingPass test calls listing_with_rel on the whole reply. It expects either nullopt, when the pass does not take the reply, or text equal to tree_answer. The pass is gaining an overload that takes a JsonPassSource and a byte bound, so it can run over a body still coming from the network. Its correctness then depends on the reader pulling more bytes at every place a value can be split: inside strings, escapes, multi-byte characters, numbers and literals. Testing only whole replies would leave all of that unexercised.

I'll restructure the test so the early return on the untaken case no longer skips the new checks. It will then feed the same reply through a test ArrivingText source in pieces of 1, 2, 3, 5 and 64 bytes, passing the reply's size as the bound. Each result must equal the whole-reply result, including nullopt, and the failure message should name the piece size. Pieces of 1 byte split every token, and the other sizes vary where the splits fall. The ArrivingText helper in the test support code still needs writing.